The shared state that the Modbus front keeps between its server thread and the rest of the program is guarded by a Qt mutex. That lock is internal bookkeeping, not part of any Qt object model, and it ties this file to the QMutex headers for no real benefit. We want the guarding to use the standard library instead, so the front leans on Qt only where it actually needs Qt (sockets, strings, byte arrays). Locking behaviour must stay exactly the same: the same data, guarded over the same spans, with no change to counters, peer lists or unit replies.

Today `ModbusFront::Shared` holds a `mutable QMutex mutex` that guards the served units, the per-exception answer counters, `writesRefused`, the `closed` counters and the `peers` list. Every access takes a scoped `QMutexLocker` on its address. These are `Shared::count`, `Server::accept` when it appends a peer, `Server::drop` when it bumps `closed` and removes the peer, `Server::answer` when it copies one unit out, `copyUnit`, `copyUnits`, `clients()` and `metricsText()`. None of these uses anything beyond plain scoped locking: no recursion, no try-lock, no unlock partway through a scope. So a standard mutex covers every use.

I plan to swap the member for `std::mutex` and each locker for `std::lock_guard`, relying on class template argument deduction so I don't spell out the mutex type each time. I'll drop the two QMutex includes and add `<mutex>`. I'm not going for `std::scoped_lock` or `std::unique_lock`. The former is meant for locking several mutexes at once, and the latter is needed for deferred, tried, early-released or movable locking, none of which the code here does. `lock_guard` says exactly what the code already means. The member stays `mutable`, because `clients()` and `metricsText()` are const and still have to lock it.

Scope has to be kept exactly. In `drop` the lock sits inside an explicit inner block, so the later socket teardown runs unlocked. In `answer` the unit is copied out under the lock and the reply is built afterwards. `metricsText` snapshots the counters in a block and formats outside it. `copyUnits` builds its vector from `board_` before taking the lock and only moves it in while locked. A `lock_guard` has the same block-scoped lifetime as `QMutexLocker`, so each critical section stays the same length. One difference to keep in mind: `std::mutex` is not recursive, and neither is `QMutex` by default. If some path re-entered, for example `count` being called while `answer` still held the lock, it would already deadlock today. As far as I can tell that cannot happen, because each path releases before it calls out. `std::mutex` is also non-copyable and non-movable. That is fine because `Shared` is reached through a pointer (`shared_->`) and by reference in the server, and is probably never copied. I should check that nothing copies or moves `Shared` so the build doesn't break.

Nothing else in the file should need to change. Other files that might include QMutex through this header, or that name `Shared::mutex`, still need a look, though the struct looks private to the front.

Tests should pin down that behaviour is unchanged: clients connecting and disconnecting still show up in `clients()`, refused coil writes still increment the write-refused counter and the matching exception bucket in `metricsText()`, and unit updates via `copyUnit`/`copyUnits` are seen by `answer`. A concurrent test that hammers `metricsText()` and `clients()` from one thread while the server handles requests, run under a thread sanitizer, would confirm the new lock still covers every shared field.